The socket layer waits for readability and for writability in two separate functions that are near-identical copies, each with its own Windows select branch and POSIX poll branch. Any fix to one, such as how timeouts are converted or how an interrupted poll is treated, has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single shared implementation behind both waits. The public WaitReadable and WaitWritable calls must keep their names, signatures and current results, including the Windows behaviour where a failed connect wakes a writable wait.

Today WaitReadable and WaitWritable each build their own wait. On Windows the readable one puts the socket in one fd_set and passes it as select's read set. The writable one builds a write set plus a second set passed as the exception set, because on Windows a connect that fails is reported there and not as writable. On POSIX both fill one pollfd, POLLIN or POLLOUT. Both map a poll return below zero to 0 on EINTR and -1 otherwise, and both return 1 when ready and 0 on timeout. About twenty lines are duplicated, and only the event mask and select's argument layout differ.

I'll fold both into one helper in an anonymous namespace that takes a writing flag, and turn the two public functions into one-line forwards. I considered passing the poll event mask as the parameter, but that doesn't fit Windows, where the difference is which select slot is used and whether the exception set is passed at all. A boolean states the actual choice better. On Windows the helper always builds both fd_sets but passes the failure set only when writing, so a readable wait keeps exactly the arguments it had before. I'll put a comment by that branch saying why the exception set exists, because that is the non-obvious part, and a short comment on the helper listing the three return values.

One detail is that pollfd's events field is a short. A conditional between POLLOUT and POLLIN gives an int, and putting that straight into a brace initializer is a narrowing conversion, so it needs an explicit cast to short. The timeval computation and the negative-timeout handling stay as they are: a null timeout for select, -1 for poll. As before, I pass a negative timeoutMs straight through to the timeval, and that field is then ignored. The public names and signatures don't change, so callers elsewhere shouldn't need edits, though a quick search for both names is worth doing.

Tests should pin down that behaviour is unchanged. With a socket pair, a readable wait on an empty socket times out with 0 and returns 1 after the peer writes. A writable wait on a fresh connected socket returns 1. On Windows, a non-blocking connect to a closed port makes WaitWritable return 1 rather than time out.